The transcript interface is confusing to use. The header publicly exposes an append routine that only this module needs. The names for starting and stopping a recording do not match each other. The transcript's open, append and start routines should get consistent names, and the header should be left with only the calls that callers actually use.

Today the header declares AppendTranscript(text) as public and BeginTranscript(path) as the start call, next to StopTranscript. Inside the source there is a chain of small wrappers. AppendRecord does the real work: it writes text then ending, flushes, and on failure warns and stops recording. AppendTranscript and AppendTitleRecord only pass fixed endings to it. CreateTranscriptFile opens the file. The public AppendTranscript probably has no callers outside the module, so these layers add names without adding behaviour. I will make one static AppendTranscript(text, ending) and let StartTranscript, RecordTitle and RecordNews pass "\n\n" or "" directly. CreateTranscriptFile becomes OpenTranscript, and BeginTranscript becomes StartTranscript to pair with StopTranscript.

The behaviour stays the same: the title record is written when TitleBuffer is non-empty, news when NewsBuffer is non-empty, and every record is flushed. The header comment should say the flushing now that the append routine leaves the header. I also note that StopTranscript clears the mark through ShowRecordingMark. Callers of BeginTranscript need updating: the web entry point WebStartRecording with its comment, and the shutdown and show-command tests. I should search the project for any other uses of AppendTranscript. Existing tests that start a transcript and check its contents should pass unchanged.